When a design stores a fader value outside its min..max range, the default value the plug-in reports to the host for that parameter ends up outside 0..1. The default should always stay within 0..1, and a test should pin this down.

Today AddParameter computes the parameter table's Default as (Value − Min) / range. It guards only against an empty range, where it gives 0. A design can store a fader value beyond its range, for example 2.5 on a 0..1 fader or −1 on the same fader. That value passes straight through, so the host gets a default above 1 or below 0. Hosts expect normalised values, so the fix is to clamp the result to 0..1 after dividing. Clamping the control's stored value is the wrong fix, because the design data should not change just because the plug-in table is built from it. The empty-range case still gives 0 before any division happens.

The existing test, TableEntryFromTheBoundControl, already covers the flat case. I extend it with two controls on a 0..1 fader whose values sit above and below the range. They should come out as exactly 1 and 0. They land at indexes 2 and 3, after the earlier entries, and ClearParameters still resets the table afterwards.